The lineage library currently owns its own JSON form of the graph, a single object with a fixed member order, and so depends on the JSON core. The lineage layer should stop exporting a serialised form. It should hand out the built graph of nodes, edges and diagnostics and leave any encoding to whatever consumes it. The unit tests for this library should then cover only graph building, bounds and deduplication, and no longer assert on a JSON layout that is no longer its concern.

Today the header declares `lineage_to_json(LineageGraph&&)`. It turns the graph into one object with "schema_version", "organization", "project", "stack", "nodes" and "edges" in that order, and moves the graph's texts into the value. The `LineageRows.SerialisedForm` test builds a materialized-view table node plus a `DerivesFrom` edge and checks a lot through that function: the top-level key order, `schema_version` equal to 1, the member order of the third node and of the edge row, and the strings "materialized_view", "inline" and "dev". I am dropping the function and the `core/json/value.h` include from the lineage header, so this test has nothing to call and has to go from this file.

I am deleting the test rather than rewriting it against the graph structs. The things it pinned are key order, enum-to-string spelling and repetition of the scope on every row, and all of that belongs to the encoding, not to the builder. The builder-level facts it touched, such as the edge carrying `SqlRole::MaterializedView` and `SqlProvenance::Inline`, are plain struct fields. If they are worth checking, they can be checked directly wherever the other row tests do that. Whoever takes over serialisation probably needs an equivalent layout test, and where that goes still needs a look.

Alongside this, `insert_edge` now takes `std::string_view` for its ids, and a node merge goes through a separate `fill_node` step. The remaining tests in this file pass string literals, so they should still compile. I need to check that `RowTextIsBounded` and the neighbouring tests keep their meaning, especially the rule that a refused fill is still kept. I also need to confirm that nothing else in the file or the build still includes the JSON header through the lineage header.